The transport benchmark compares the client runtime with bare libcurl, but neither side is fair. The runtime side sends a hand-built request that decodes only text. It never encodes or decodes a record the way a real operation does. The libcurl side is a synchronous easy_perform on the calling thread, with no worker thread or handoff, so the ratio charges the runtime for threading that any async client would pay. Each side is also timed once per iteration, with no warm-up. The benchmark should measure real operations against a fair asynchronous floor and report ratios that stay stable across runs.

Right now each benchmark builds a `RequestBuilder<std::string>` by hand. It passes the method, a full URL and raw parameters, then waits on a condition variable for the body string. The libcurl side, `BareCurl`, reuses one easy handle and calls `curl_easy_perform` on the benchmark thread. Within each `state` iteration the file times one runtime request and one curl request with `secondsOf`, adds up the seconds, and reports a single `runtime_over_libcurl` ratio. The JSON post sends a prebuilt string of items as `jsonData` parameters. That path skips record encoding and decoding completely, so it measures something no caller actually does.

The numbers are misleading for two reasons. The floor is synchronous while the runtime hands work to a session worker thread and back through a reply queue, so part of the ratio is simply thread handoff cost. The runtime side is also not what users call. Both sides are timed once per iteration, without warm-up, so connection setup and cache effects on the first requests leak into the sum, and a single ratio of sums hides how noisy the comparison is.

On the runtime side I'll go through the operation layer. I'll declare an `OperationEngine` bound to `client()` and two small record types, `Status` with a bool and `Received` with a byte count. The `Upload` record gets a text field of roughly 200 KB of prose lines with embedded quotes, so escaping is exercised. Both `/status` and `/upload` become declared operations with `Authentication::notRequired`, and the upload takes a body argument. The server handlers must now answer JSON that decodes into those records, so `/upload` returns `{"bytes":N}`. The base path has to be set on the client settings, because operations resolve paths against it and not against a full URL.

On the floor side I'll write an asynchronous client that is as cheap as libcurl allows: one reused easy handle on a multi handle, driven by a worker thread. The caller configures the handle under a mutex, marks the request pending and calls `curl_multi_wakeup`. The worker adds the handle, performs, and on `CURLMSG_DONE` removes it and signals completion. The floor also needs the same request bytes, so I'll encode the `Upload` once with `client().codableHelper.encode` and post exactly those bytes. The floor then pays no encoding cost, which is the point, since encoding is part of what the runtime adds. For shutdown, the destructor sets `stopping_`, wakes the multi handle and joins the worker. If a transfer is still active, the worker removes the handle before leaving, so cleanup order stays valid.

For timing, I'll use a fixed number of warm-up rounds, then alternating rounds of `requestsPerRound` requests on each side. Each round gives one ratio, and I'll report `ratio_min` and `ratio_median`, plus median per-request microseconds for each side. Alternating rounds means drift affects both sides alike. The minimum shows the best case and the median shows the typical case. I'll use a fixed iteration count with manual time set to the operation's per-request time, so Google Benchmark's own time column still means something.

Edge cases: a failed operation should call `SkipWithError` and must not report a bogus ratio, and so should a record that fails to encode. The median helper has to handle even counts. The wakeup path needs care, because a request flagged just before `curl_multi_poll` must not be missed. `curl_multi_wakeup` covers that. The poll timeout is 100 ms while a transfer is active and 1000 ms when idle. As a check, the benchmark should keep confirming that each operation succeeds. The `body_bytes` counter should report the encoded size, so it is clear both sides moved the same payload.